A repair run fails when the program's database connection has been closed after a lost link, even though dataset-driven screens quietly reopen it. A repair should reopen a closed connection before it starts work, so that repairs keep working after a dropped link.

Today `RepairUnit` is built from a `db::TIBDatabase`, but it only hands that database to `transaction_` as its default. `Run` then goes straight to `transaction_.StartTransaction()`. If the connection has closed since the unit was built, for example after a lost link, nothing reopens it, so the repair fails before it reads anything. Datasets elsewhere reopen a closed connection on their own, and a repair should act the same way. I will keep a reference to the database as a member, `database_`, set in the constructor's initializer list. That is more direct than trying to recover the database from the transaction. At the top of `Run`, I will call `database_.Open()` only when `Connected()` reports false, so an open connection is left alone. Because the unit now holds a reference, the database has to outlive the unit.

The portfolio tests now build one `RepairUnit` and call `Run` repeatedly, both for the windowless repair loop and for the mismatched-member refusal. These tests should still show that a loan the member does not have is refused for both kinds, and that the table checksum is unchanged. A further test is worth adding: close the database between runs, then confirm that the next `Run` reopens it and succeeds.